Collaboration envelopes currently cannot be tied to a specific program version. An envelope needs a way to record which ProgramVersion it runs under. That record must be carried in its content hash and in the message metadata, must be replaceable by a later version, and must be refused when the version's owner does not match the receiver's owner scope or when the envelope itself is malformed.

Today a CollaborationEnvelope has a program_version_id field that stays empty unless someone sets it by hand. Nothing checks that the version belongs to the receiver's owner scope, and nothing checks that the envelope is well formed at the moment the binding happens. I want a static CollaborationEnvelope::bind_program that takes an envelope and a program::ProgramVersion and returns a copy with program_version_id set to version.id(). The input stays untouched, so callers keep a pure value and the test can confirm the original still has an empty id. Setting the field directly with ad hoc checks at each call site would spread the owner rule around, so I am putting it in one place.

Validation runs first. A missing correlation_id must raise the usual "Collaboration field 'correlation_id' must not be empty" error. An owner mismatch must raise "Collaboration ProgramVersion owner does not match receiver owner scope". Rebinding an envelope that already has a version is allowed and simply replaces the id. The id probably has to be part of content_hash and appear in collaboration_to_message metadata under "program_version_id"; those functions need a look to confirm, and the tests pin down both points.